The trailing comments on member declarations in the VoiceState and EngineState structs do not line up. Some sit one space off their neighbours and some are not aligned at all. The block should read as one evenly aligned column and match what the project's formatter produces, so it stops showing up as noise in later edits.

In VoiceState, the comment after `dsp` sits one column left of the comments on `matrix` and `lfo`. In EngineState, `global`'s comment is pushed far to the right, while `matrix` and `lfo` are one column short of `filter`'s. Some other files touched at the same time carry the same kind of whitespace-only fixes, so this is a formatter pass rather than a hand edit of a single struct. I align each run of consecutive trailing comments to the column the formatter chooses, with no code change.

A test cannot check whitespace. The check is that the formatter leaves the file unchanged afterwards. The `destBase` line should keep its own position, since its longer declaration sets a separate alignment.